The device search tests that compare GPU labelling results against the reference walk every runnable build. The standard-labelling test currently includes the h100tma build, even though its engines are covered by their own device-level tests and don't go through the gemm path these tests exercise. These tests should cover only the builds that actually run the gemm path, consistently across both tests.

Right now StandardLabellingMatchesTheReference loops over every entry from test::runnable_builds(), including QK_VARIANT_H100TMA. NonStandardLabellingsMatchTheReference uses the same source but skips both QK_VARIANT_SM120A and QK_VARIANT_H100TMA inline. So the two tests disagree on whether h100tma belongs here. Its engines have their own device test tier, and these tests exercise gemm_g, so running h100tma through the standard test is the inconsistency to remove.

Instead of copying the h100tma skip into the first loop, I'll add a small gemm_builds() helper that filters runnable_builds() down to everything except h100tma. Both tests iterate over it, and the reason for the exclusion is written once in a comment beside the helper. The non-standard test still keeps its own SM120A skip, because that exclusion is specific to non-standard labellings and not a property of the gemm builds. Its behaviour doesn't change: it still runs the same builds, minus h100tma and sm120a. The standard test loses only h100tma. If a new variant is added later, it runs through gemm_g by default unless someone adds it to the helper. No other test code has to change.